The live MP3 radio player only feeds the spectrum display indirectly. Every buffer heard, and the stream's format, are handed out through two callbacks, `played` and `format`, and each caller has to wire these up to spectrum analysis itself. Callers should instead be able to pass the player an `AudioSpectrumBuffer`, or nothing, and have what is actually heard show up in its bars. This removes boilerplate and keeps analysis on the audio thread, in step with playback. Tests should confirm that a played tone produces display frames.

Right now `LiveMP3Worker` calls `callbacks_.format` with the first decoded buffer, before `output_.start`. In `pollOutput` it calls `callbacks_.played` with each buffer's audio after it is counted into `played_`. Whoever owns `LiveMP3Playback` has to turn those raw PcmBuffers into spectrum data. The callbacks fire on the worker's thread, so the receiver also deals with threading and format setup. That plumbing belongs inside the player.

I'll have the worker take an optional `std::shared_ptr<AudioSpectrumBuffer>` and, when it isn't null, own a `SpectrumProcessor` built around it. On the first buffer I configure the processor with a planar `PcmFormat` from the buffer's sample rate and channel count. That happens at the point where `format` used to fire, so the processor is ready before audio plays. In `pollOutput`, where `played` used to fire, I call a small `analyse` helper. It gathers the plane pointers into a fixed array and passes them as a span with the frame count. I cap channels at a constant `maxChannels` of 8 and skip analysis for wider buffers rather than allocate per buffer. With a null spectrum there is no processor, and analysis is a no-op. I keep analysis on the played path, not on decode, so the bars follow what is heard.

The two callbacks leave the `Callbacks` struct, so `LiveMP3Playback`'s constructor gains the spectrum parameter and forwards it, and its header now includes `AudioSpectrumBuffer.h` instead of `PcmBuffer.h`. Every caller needs updating, and any production caller that used `played`/`format` probably needs a look. The test recorder drops its trailing nullptrs. Failure-path tests pass a null spectrum. The playback test creates a spectrum, activates analysis, and waits until `displayFrame` returns a value after playing starts.